The docs test checks that every documented example prints exactly what it shows. Nothing checks that tagtree-explain agrees with tagtree on those same files. Its account of a file could drift from what tagtree actually does, and no test would catch it. Each tagtree example should also confirm that tagtree-explain reaches tagtree's verdict.

Today the test EveryExamplePrintsWhatItShows walks each example from README.md and the man pages. It runs the named program on the example's files.in and compares stdout to the documented output byte for byte, with empty stderr. tagtree-explain is never run there. The examples already make a good corpus of files with known tagtree behaviour, so I want to reuse them rather than write a separate fixture set. After the tagtree run, for tagtree examples only, I switch options.program to Program::kExplain and run it in the same directory. Examples of other commands are skipped with a continue.

Two things should be pinned. First, the exit status must match tagtree's. Second, the explanation must state the path count, as "it prints N paths". I take N as the number of newlines in tagtree's output, which probably assumes one path per line. That phrasing has to match what tagtree-explain actually emits, including for a count of one, so I still need to check its wording. If the explanation lacks the path count, the test prints it.